Each program that reads the export daemon's task folders keeps its own copy of the store's rules. The status listing, the client that waits on a task and prune each spell out the folder name format, the file names and how to read the "state" file. The copies already differ. Status takes an empty "state" as unknown but otherwise trusts atoi, while prune also rejects trailing junk. A change to the store's layout means finding every copy. The store's rules should live in one place, and every reader should agree on them, with status reporting the same states and metadata it does today.

Today the status listing's read_task is handed the full folder path. It reads "state" with utils_read_text and atoi, and skips the state only when the read fails or the text is empty, so "1x" counts as 1. It reads "index.json" by a hard-coded name. task_folder_number is also defined here, at file scope, checking that a name is its own "%.05d" rendering and does not start with "." or "~". Other code probably calls it through status.h, which prune included and is dropping, so removing it here needs a look at that header and any other callers. The waiting client has its own task_file helper doing the same formatting, and prune has its own TASK_FILES list and a stricter state parser.

I am moving all of this into one archive task-store module: folder naming, the file name constants, and reading and parsing the state. Status then calls archive::task_folder_number, archive::read_task_state and archive::task_path with TASK_META. read_task takes the tasks root and the number and builds the paths itself, instead of getting a joined folder path. That way the folder name comes from one formatter, not from whatever readdir returned. The two only agree because task_number already rejects non-canonical names, so the readdir check must stay. I am not patching each parser to agree, because they would drift again.

One behaviour changes. A state file with trailing junk now leaves row.state unset, where atoi used to give a number. That is the stricter rule prune already used, and it is the right one. Tests should pin down that "2\n" and " 2 " parse while "", "2x" and a half-written file do not. They should also check that "00042" is accepted but "42", "000042", "00042.old", ".x" and "~x" are not, and that status still lists title and date from index.json.